Baseline sequential decoding of interleaved scans is slower than it should be. Every block of every MCU goes through a separate block-decoder call, and each call rebuilds and then stores the bit-reader state. We want whole MCUs decoded in one pass. The output must stay identical, because decode speed is the point.

Today decode_sequential calls the table's decode_block once per block. In decode_block_impl, each call loads in->bits and rebuilds the left-aligned register from the stream. On every return it puts that register back. Each call that keeps the AC values also clears the block with a loop of 8-byte stores, which the compiler may turn into a string store. For a 4:2:0 MCU that is six round trips through the stream state. I plan to add a function type, JpegDecodeBlocksFn, that takes a list of jobs. Each job holds the dc and ac tables, the DC predictor for its component and the block destination. This lets a table's decoder run all the blocks of an MCU with la and bits kept in locals. I am choosing a job list over per-component calls because the blocks must stay in scan order and the predictors are per component.

Some cases should keep the block-by-block loop. These are single-component scans, planar frames, components that use decode_block_dc_only, MCUs longer than the standard bound, and skipped or invisible MCUs. Tables with no whole-MCU twin also stay on the old path. Errors must stop at the first failing block. A test should check that multi-block decoding matches n sequential decode_block calls coefficient for coefficient. It should also check that the stream state afterwards is the same, including with a marker in the data and with codes longer than 8 bits.